The event interpreter works out what a variable code means from raw numeric ranges written out by hand. These include the "this map event" self range, the "this common event" self range, the map-event information range, and the bases they rewrite to. The same numbers are repeated in several command files, each with its own inline range test. A slip in any one copy would quietly send reads or writes to the wrong cell, and nobody can check the copies against each other. I want every place that interprets these codes to share one definition, with behaviour exactly as it is today.

Right now this file has three private predicates, InMapSelf, InCommonSelf and InMapEventInfo, checking the ranges 1100000–1199999, 1600000–1699999 and 9190000–9199999. It then does the arithmetic inline. A common self code becomes 15000000 + commonEventId * 100 + code % 100, a map event info code becomes 9100000 + mapEventId * 10 + code % 10, and a map self code becomes 1000000 + mapEventId * 10 + code % 10. GetVariable returns codes below 1000000 as literals. ResolveMoveRouteArguments uses the same numbers again. It leaves values in 1000000–1099999 and 2000000–2999999 unresolved until the route runs, and rebases map self values with value - 1100000. The common-event call, the ValWatch debug command, the range-stop check and the fast-path cell handle each repeat these constants.

I'm moving all of this onto the shared variable_id header. The header gives me predicates (IsThisMapSelfId, IsThisCommonSelfId), resolvers (ResolveThisMapSelfId, ResolveThisCommonSelfId, ResolveThisEventInfoId), builders (MapSelfVariableId, CommonSelfVariableId), named bounds such as kLiteralBound and kThisMapSelfFirst, and DecodeVariableId for classifying by kind. I could keep the local predicates and just swap in named constants. That would still leave the rewrite arithmetic duplicated in every caller, which is the part most likely to drift. So the resolvers have to own it. The header also gives AddressesNothing a kind-based switch in place of its long chain of range tests.

RewriteCommonAndInfo becomes a chain: resolve the common self form first, then the event info form. This only works if each resolver passes an out-of-range code through unchanged, which I need to confirm in the header. It also depends on a resolved common self id, which starts at 15000000, never falling into 9190000–9199999, and it doesn't. The map self branch stays separate in GetVariable and SetVariable, because a missing map event is handled differently in each. GetVariable returns 0 when mapEventId <= -1, while SetVariable reports an error only when mapEventId == -1. I'm keeping that asymmetry exactly as it is, since this is a refactor.

In the move route code, I classify the value once through DecodeVariableId. My assumption is that the kMapSelf kind probably covers the whole map self span including the "this" range, and that kThisMapSelf is tested first. The extra value < kThisMapSelfFirst guard then reproduces the old 1000000–1099999 test. kVariableSet has to match 2000000–2999999 exactly, and I should check that in the decoder. The rebasing keeps the plain subtraction rather than a modulo, and it only happens when characterId >= 0. MakeCellHandle accepts only 1600000–1600099, so it needs the narrower IsPlainThisCommonSelfId and not the general predicate.

Tests should pin the resolved ids at each range edge against the old formulas. For GetVariable, SetVariable, the call-common return target and ValWatch, that means 999999 and 1000000, 1099999 and 1100000, 1199999 and 1200000, 1599999 and 1600000, 1699999 and 1700000, and 9189999, 9190000 and 9199999. Other cases to cover: GetVariable with mapEventId of -1 returning 0, SetVariable reporting the error, move route values with characterId negative staying untouched, and AddressesNothing returning the same answers for variable-set, common-self and database codes.